The record-text lookup against the Patterns table repeats by hand the same prepare-then-throw error handling used elsewhere in this store code. Prepare failures should be reported the same way everywhere, so the lookup should go through the one shared path instead of keeping its own copy.

Right now storedRecordText builds a SELECT on Patterns, adds lockingRead() to it, calls q.prepare itself, and throws StoreError with errorText(q.lastError()) when that fails. The same few lines probably show up at other query sites. That lets the message format or the error type drift from one site to another, and every site has to write out the check correctly. I'm routing this site through prepareOrThrow(q, sql). It takes the same query and the same SQL string, lockingRead() suffix included, so what gets sent to the database doesn't change.

I'm not adding another wrapper around exec or rewriting the query, because this is only about the prepare step. The bind values that follow stay as they are. prepareOrThrow has to exist and throw the same StoreError with errorText(lastError()), so I still need to look at it or add it. A test should prepare an invalid statement and check that a StoreError carrying the driver's message is thrown, and also check that a normal lookup still returns the preferred row.